Today a read has to wait for the link's background thread to drain the write queue and go idle before it can even start waiting for its reply. Commands can come from several threads at once, and a read should not depend on that handoff. The link should keep every write going out, with each thread's commands in the order that thread wrote them. The next read must get its own reply. A write that nobody reads afterwards must still be sent, even when no read follows it.

Right now `TKelLink::Execute` loops on its own. Under the queue lock it sets `Idle` when the queue is empty. Then it blocks in `Queue.ScanChunk`, and when that returns 0 it calls `Issue({})` and loops again. `ReadReply` does nothing but wait on `Idle`. So the command a reader is about to read the answer of is always sent by the link thread, and the reader only learns afterwards that it went out. My aim is to let the reading client push out what is queued itself. Then what it waits for leaves from its own thread, and per the intent, the reply wakes that thread alone rather than passing through the link thread first.

I'll move the draining loop into one routine, `IssueQueued`, and call it from two places: from `Execute` after a blocking wait on the queue, and from `ReadReply` before it waits on `Idle`. The queue needs a scan that does not block, `ScanChunkNow`, returning 0 when empty, plus a `WaitReady` for the link thread to sleep on. `WaitReady` can wake spuriously, and that is fine because the loop checks again. Two issuers must never interleave chunks, or each write's order and the `FWrites` bookkeeping (a chunk never spans two writes) would break. So both callers hold a single issue lock around the whole drain. `Idle` is still set under the queue lock, now inside the same scan that finds nothing left, so a concurrent Write cannot be reported as sent. `ScanChunkNow` also raises `leAbort` when the queue was closed. I still need to check that the surrounding try handles that the way the old blocking path did.

The test should use two writer threads, each sending numbered commands, followed by a `?` read, over several rounds. Every read must get the `\rQD320003\r` reply. Each writer's commands must arrive in order and complete, 300 per writer over the three rounds. A final write with no read after it must still reach the device once `WaitSent` returns.